Calculation state today lives in process-wide globals: the current type, per-type flags, parameter tables and norm choices. The window reaches it through an attached-view pointer. Each screen's state should belong to the window that owns it. The benchmark driver then needs no global reset between rounds, and tests stop sharing hidden state.

This file is a timing driver. Each round it calls ResetCalcData to wipe the global calculation data, builds a ReportPreview and a MainWindow, clicks through a calculation, then calls FillReport(host.QuickRep1) and writes a PDF. FillReport currently reads the global CurrentType and the per-type flag arrays. Elsewhere the window stops attaching itself as a view and keeps its state in TypeScreens. So the reset has nothing left to clear. Each round's fresh MainWindow already starts from clean screens, and I drop the call.

The report fill needs the screen data explicitly. I pass form.TypeScreens.Current() as a second argument to FillReport. I do not reach back into a global, because no global is left. The report test does the same through form->TypeScreens. A test should check that flags set on another type do not leak into the report. It should also check that a fresh window prints zeros before any calculation.